Two things about the console's interaction with the terminal are missing. First, Ctrl-C does nothing sensible. At the prompt it should drop the half-typed line and not end the program. During a long command it should reach the console so the command can be cancelled. Pressing it twice within a second should quit. Second, the library prints a banner and start-up lines on standard output, and there is no way to hide them. Users running scripts want a quiet mode that still shows warnings. Both behaviours should be the same on Linux and Windows.

Today the OS layer offers IsTerminal, DivertStandardOutput and a LineEditor whose ReadLine returns a bool that is false at end of input. That bool cannot tell "Ctrl-C at the prompt" apart from "input ended", so the interface itself has to change. I'm turning the return into a small enum: Line, Interrupted, End. I'm adding an out parameter `second` so the caller learns whether the press came within a second of the previous one. PlainReader only ever returns Line or End. ScriptRunner's NextLine will map these values to its own Input values, with Quit for a double press.

Outside the prompt, a press must reach the console without the library's threads ever seeing the signal. So I'm declaring WatchInterrupts, which takes a std::function handler, plus StopWatchingInterrupts. WatchInterrupts has to be called before the library starts its threads, so those threads inherit the blocked mask on POSIX. The handler runs on a watcher thread that belongs to the console, never inside the signal handler, so it can do real work. The POSIX side blocks SIGINT in every thread but the watcher and unblocks it in the main thread only around the prompt's read, installed without SA_RESTART so that read actually ends. Elsewhere it uses SA_RESTART so the library's calls are undisturbed. The Windows side will need its own equivalent in console_win32.cpp. I also need to check every caller of ReadLine.

For --quiet I'm adding QuietStandardOutput, an RAII object that saves the stdout descriptor and points it nowhere while it lives. It is non-copyable, since two copies would both try to restore the same saved descriptor. Tests should pin down a few things. A single press at the prompt gives Interrupted with `second` false. Two presses within a second give `second` true. End of input still gives End. Under quiet mode the banner disappears but warnings still show.